When the folder holding the Zembrin preferences file accepts no new file, saving a preference such as the auto-load box has to rewrite the existing file in place. If that write fails and putting the old bytes back fails too, the file may be left half written. The user must then be told that the preferences file may be damaged, not given the plain failure report. The auto-load setting must also stay as it was, so the window and the setting agree.

Other places already cover the in-place path: the database Save, backup and restore, and the Zembrin.ini save on the card each have cases where the folder refuses new files and faults are injected. The preferences file has the disk-refuses cases, selectCheat_diskRefuses_keepsLocation and autoLoadBox_diskRefuses_keepsFileAndBox. Nothing yet pins down what happens when preferences are rewritten in place and both the write and the way back fail. I want one test that fixes the report text, the bytes left on disk and the in-memory flag.

I'll use the shared testfiles::FolderTakesNoNewFile and testfiles::InPlaceFaults with "always", which fails the write and the restore alike. I won't drop capabilities locally here, since the permission-dropping code is probably being moved into those shared helpers. When running as root and the override can't be dropped, the in-place path isn't taken, so the test skips rather than passing for the wrong reason.

The tricky part is the expected bytes. The fault leaves the first half of the new content followed by the old file from that offset on. If the changed auto-load line fell in the second half, the damaged file would look the same as the old one and the check would prove nothing. So I pad the last-backup value, "Wednesday, 27 September 2023 " repeated 20 times, which pushes the changed line into the half that gets written. The test asserts the exact message "Error: Could not save Zembrin Preferences, the file may be damaged.", that the file equals changed.left(half) + old.mid(half), and that g::autoLoad is still false.